The workbook reader parses the XML parts of spreadsheets with its own hand-written code. That code covers only the subset of XML it was written for, and each gap in its well-formedness checks or normalisation means a malformed or unusual part may be accepted and read wrongly. I want these parts read by a complete, well-tested XML parser. What callers see must not change: the same stream of starts, ends and text, local names, the nesting limit, refusal of document types and of UTF-16, and memory that stays about one window whatever the part holds.

Today `suivant` drives a parser of its own over a 256 KiB window. `remplit` moves the unread bytes to the front of the window and reads more after them. `litBalise` needs a whole start tag inside the window. `litTexte` and `ajouteEntite` decode the five named entities and character references, and `incomplets` holds back a UTF-8 character cut by the window's end. `passeJusqua` skips comments and processing instructions, and the `noms_`/`ouvertures_` stack checks that each end tag matches its start tag. It works, but only for what it checks. As far as I can read it, it does not normalise line ends or attribute whitespace, does not validate names or UTF-8, and probably accepts a second root element, because `ouvre` only sets `racineVue_`. Every such gap is another case to patch by hand.

I am handing the parsing to libexpat. It is a push parser, so it fits the window model: I get its buffer with `XML_GetBuffer`, fill it from the source and call `XML_ParseBuffer`. I considered building a tree, but that costs about ten times the part. Patching the hand-written code further would keep me in the business of reimplementing XML. The other thing expat brings is suspension. Its handlers copy each token into one flat byte store plus an attribute list and an event queue. Once the store reaches 128 KiB or the queue reaches 4096 events, the handler stops the parser in resumable mode, and `suivant` resumes it once the queue has been handed out. That keeps memory bounded even when one window expands into many tokens.

The handlers run inside expat's C frames, so no exception may leave them. A refusal, such as too deep a nesting or a document type, is caught in the handler wrapper and kept as an `exception_ptr`. The wrapper then stops the parser without resuming, and the refusal is rethrown from `suivant` after expat has returned. A parse error from expat becomes the same "illegible" refusal. Expat keeps unconsumed input until it can form a token, so a huge start tag or comment could grow its buffer without limit. After each feed I compare the bytes supplied with `XML_GetCurrentByteIndex` and refuse the part when more than four windows are held back. The depth limit moves into the start handler, and `profondeur_` counts only as tokens are handed out.

There are several edge cases. Expat reads UTF-16 from a byte-order mark or from a zero byte whatever encoding it is told, so I check the first two bytes myself and refuse FF FE, FE FF, or any zero among them. For that, the first read loops until it has at least two bytes. Expat splits text at every line and reference, so consecutive text pieces in the queue are merged. Text can still arrive in several pieces across feeds, which the header already allows. The reader may have moved since the last feed, so the user data is reset before each feed. A null parser at construction throws `bad_alloc`. An empty part goes in as a final empty buffer, and expat should then report an error.

Beyond this file, the header loses the window fields and gains the queue types and the parser handle, with a custom deleter that calls `XML_ParserFree`. The build must also link expat, which I still need to check.

Tests should cover named and numeric references in both text and attributes, CDATA sections, comments and processing instructions, a UTF-8 mark, and refusal of UTF-16 with and without a mark. They should also cover refusal of a document type, of mismatched tags, of nesting past `ProfondeurMax`, and of a start tag longer than the held-back limit. Finally they should check that a window producing more than 4096 elements is handed out completely and in order across suspensions, that a self-closing element yields a start and an end, and that namespaced names are reduced to their local names.